Event log calls in the device-lost callback pass a raw hex value (0x620) as the style argument. That gives no hint of the colour or formatting the entry gets. The call should show its styling by name, so readers and maintainers can tell how the entry will look without decoding bits.

Today, when `pGame->OnLostDevice()` succeeds, `OnLostDeviceCallback` calls `g_EventLog.Log` with a literal 0x620 as the first argument. Elsewhere the same literal shows up in the `CGame` constructor, along with 0x101. Those numbers are bit combinations of colour and text-style flags. Named equivalents exist: in the `CGame` constructor, 0x620 is being replaced by `EVENTLOG_DARKBLUE | EVENTLOG_ITALIC | EVENTLOG_UNDERLINE` and 0x101 by `EVENTLOG_RED | EVENTLOG_BOLD`. I will use that same OR'd combination here, so both sites that log with 0x620 read alike.

The combined flag value must stay exactly 0x620, or the entry's look silently changes. I assume the constants' definitions match the replacement being made in the `CGame` constructor, but I should check them anyway. I am only replacing the literal: the message text, including its "sucessfull" spelling, stays as it is, and so does the condition. The line is now too long, so I put the `Log` call on its own line under the `if`. A test could pin down that the composed flags equal 0x620. Other files still using raw style literals probably need the same treatment.